The test helpers each keep their own private copy of a scratch working directory and of file read/write helpers. The round-trip program helper has one in mv::round_test, the model helper has another, the example-program helper has another, and the iobuf tests write into the build tree. These copies differ in small ways, such as binary or text mode and whether removal errors are ignored. The wanted outcome is one shared way to make a scratch folder and read or write files, used by every test, with the helpers in a single test namespace.

This header defines its own scratch_dir in mv::round_test. The constructor builds a temp path from the pid and a static serial, removes any leftover folder, creates the new one, and makes it the current directory. The destructor restores the old directory and removes the folder, ignoring errors. The header also has text-mode read_file and write_file. The model test header has a near twin of all this, but it uses binary mode and removes the folder without an error code. The program_dir helper repeats the temp-path logic once more. So three copies have drifted apart. The fix is to have all of them include the shared tests/support/files.h, which other tests are moving to as well. I delete the local class and the file helpers here and drop the headers that only they needed: filesystem, fstream, iterator and unistd.h.

I also move this file into mv::test so that it uses the shared scratch_dir and read_file without qualification. The callers that name round_test probably need updating, and that still needs a look. The model headers have moved to reml/model/model_definition.h, and morvelantix now lives under reml/run, so those include paths change too. The shared scratch_dir has to keep the behaviour this header relies on. While the object lives, the working directory is the fresh folder. Afterwards the old directory comes back and the folder is gone. A round-trip test that writes a parameter file, runs the program and reads its output is enough to check this.